Pressing Tab can move the focus onto a control the user cannot see: one with no size, or one that lies wholly outside a frame that holds it. The focus then sits where nothing shows, and typing goes nowhere visible. Tab should pass over such controls. A click also needs a way to tell whether its focus move was refused or went elsewhere, so that it can act correctly.

Right now nextInTabOrder walks the tab order and takes the first control that is usable and has a tab stop, or any usable control when ignoreTabStop is set. It never asks whether the control shows on the window. A control with zero width or height, or one placed beyond the edge of its frame, is still picked. My plan is to work out the control's area in form coordinates and cut it to each frame around it. I start from left, top, width and height. For every container going outward, I intersect with the container's own 0,0 to width,height rectangle and then translate by that container's left and top. I stop early once the area is empty. seenByUser is true when what remains is non-empty. I put this check in nextInTabOrder next to usable and tabStop, so that ignoreTabStop does not override it. Being seen is a different thing from having a tab stop.

Separately, the click path now needs to tell "the old control refused via keepFocus" from "a focus procedure moved the focus elsewhere". So runFocusMoves counts refusals at the spot where it undoes a kept move, and I expose that count as focusRefusals. Tests should pin down several cases: a zero-size control is skipped; a control outside its frame is skipped; a control partly inside is still reached; nesting is handled; ignoreTabStop still skips unseen controls; and the count rises only on a refusal.